The SDL host's pointer handling is a single "finger down" flag plus a coordinate helper buried in the platform class. That is hard to test, and it tangles input tracking with the window and event loop. Pointer/touch translation should be a separate, testable unit that the host delegates to, with behaviour unchanged.

Right now the host class tracks touch state with a lone `fingerDown_` bool. It converts SDL mouse or touch coordinates into UIKit points through the private `pointAt(double x, double y)`, which probably divides by `scale_`. All of this runs inside `handle(const SDL_Event&, UIWindow*)`. Because of that, the down/move/up sequencing can only be exercised with a live SDL window. I want that logic pulled into its own `SDLTouchInput` type in the Device folder, next to `SDLAudioOutput`. The host then holds one `input_` member and forwards events to it, and both `pointAt` and `fingerDown_` go away.

The new type needs the scale to map coordinates, so I still have to decide how `input_` gets it: probably at construction or through a setter. `scale_` stays in the host because drawing uses it too. The `handle` implementation must route events through `input_`. A test should pin down three things. Motion with no button held produces no touch. A press, then a move, then a release gives began, moved and ended in that order, at scaled points. A second press while already down, or a release while not down, is handled consistently.